Three windows each have their own code for keeping controls pinned to the window edges on resize. The support-window layout has an edge-follower class, the preview window has a hand-written resizeEvent, and the check-version window has an anchoredRect helper. All three do the same thing, each with its own Left/Top/Right/Bottom enum. I want one shared edge-following helper that every window uses. The preview window must keep its splitter-moved positions when the window is resized.

Right now the SupportWindowLayout header declares its own Edge enum and an EdgeFollower QObject. That class watches the window for Resize events and recomputes each control from its laid-out rect and the growth over the laid-out size. Following only Right or Bottom moves the control; following both opposite edges stretches it, clamped at zero. PreviewWindow repeats this logic in resizeEvent but works from each control's current geometry and updates m_laidOutSize. It does that so the splitter's moves survive a resize. CheckVersionWindow has anchoredRect for the same job. I'm moving the follower into its own app header with a nested Edge enum and a basis option that picks between "laid-out rect" and "current places". That single option covers both behaviours. A shared free function would not, because the preview case needs state between resizes.

In this header I include the new header and bring the enumerators in with `using enum EdgeFollower::Edge`. That way Left, LeftTop, AllEdges and the rest still compile inside Control tables. I also drop QObject/QPointer. build() no longer calls setGeometry itself, so follow() probably has to place the control at once. The other windows must also stop setting geometry themselves. A test should pin down move versus stretch on each axis, clamping at zero width or height, and a control that has been deleted. It should also check that under the current-places basis a manual move survives a later resize.